Writing a PDF over an existing file cannot currently be done through the file operations abstraction. The move operation refuses an existing destination. Callers such as slide replacement and PDF merge need to swap a finished temporary file onto the real path in one step. Either the old or the new file must always be there, and tests must be able to inject a failure at that step.

Right now LocalFileOperations::move renames within a file system, or copies and then removes across file systems, and it fails with EEXIST when the destination exists. Callers that need to overwrite, like WrenSlides::replaceSlides and the PDF write path, go through a separate FileReplacement helper. That helper sits outside FileOperations, so FailingFileOperations cannot inject failures into that step on its own terms. I want a replace method on the interface that is a plain ::rename(2) of source over destination. It goes through checked so the errno and a sentence like "could not replace" reach the Error. Nothing falls back to copying: the comment requires both paths to be on one file system, and that is what makes the swap whole.

FailingFileOperations gets a "replace" override keyed on the destination, and the list of operation names in the header comment is updated. Callers switch from FileReplacement and "move" to replace. The PDF merge and WrenSlides tests then inject on "replace". Tests should pin down several things: replace overwrites an existing file and leaves the source gone; it fails with ENOENT for a missing source or a missing parent folder; and an injected failure leaves the tree unchanged.